When the database engine runs out of memory, the program does not say so. The failure is reported as some other error, and reports even blame a missing table or a bad report file. Users should get a plain out-of-memory message, so they know what actually went wrong.

`jetNumberFor` switches on `rc & 0xff` and has no case for `SQLITE_NOMEM`. An out-of-memory result therefore falls through to whatever the default mapping is. `SQLITE_IOERR_NOMEM` is worse: its low byte is `SQLITE_IOERR`, so it is probably treated as an ordinary I/O failure, even though the pager and VFS are only saying they could not allocate. I add an `ErrOutOfMemory` number. I test the full extended code `SQLITE_IOERR_NOMEM` before the switch, because masking would lose it, and I add a `SQLITE_NOMEM` case inside the switch. `describe` then needs text for the new number. I use `FileErrorText(ENOMEM)`, so the wording matches what the report code shows when it catches `std::bad_alloc` itself.

Callers need to act on the new number. Report start should show the description instead of the "table missing" or "cannot read report data" text. `IsPlainRefusal` should accept it, and `ShowPlainRefusal` should use a critical icon for it, as it does for damage. Tests should pin down four things: both codes map to `ErrOutOfMemory`, other `SQLITE_IOERR` variants keep their existing mapping, `SQLITE_FULL` still gives `ErrDiskFull`, and the description equals `FileErrorText(ENOMEM)`.